The variant choice window currently blocks the rest of the program while it is open, so the main window and the open views cannot be used beside it. It should open as an ordinary non-modal window, still with the usual window shortcuts and placed centred over the main window, so users can keep working while choosing a variant.

Today openVariantChoice builds a VariantChoiceWindow from the program context, the task stem and the variant count, then hands it to presentWindow from the window registry header. From the problem we see, presentWindow probably shows the window modally, or in a way that locks the main window and views. For the variant choice the user needs to look at other views while picking, so that blocking is wrong here. I would rather not change presentWindow, since other windows likely rely on how it behaves.

So I do the steps by hand: applyWindowKeys gives the window the shared key handling, then w->show() opens it non-modally, and centreOverMainWindow places it. Centring comes after show so the window's real size is known. The include changes from the registry header to the window keys header; I still need to check that centreOverMainWindow is declared through the headers this file includes, and whether this window still has to be registered anywhere. A test should confirm the window is not modal, that the main window stays usable, and that the shortcuts still work.